Exported text carries only an anchor point, its alignment and its rotation, and no extent. Consumers that need to hit-test, lay out or check overlap of text have to guess where each run sits. Each exported text run needs an approximate bounding box, in the same coordinates as its position.

TextOfRun currently finds the anchor with AnchorOf, shifts it by the baseline rise along the rotation angle to set t.X and t.Y, and returns. No horizontal or vertical extent is recorded. The vertical size can come from metrics.Cell() scaled by em, so the box runs from y down to y plus one cell. For the horizontal span, the glyph origins are the best evidence I have. When the run has at least two origins, I take the smaller and the larger of the first and last origin x, which handles right-to-left order. That span stops at the last glyph's origin and leaves out that glyph's advance. I accept this as an approximation.

With fewer than two origins, I fall back to about half an em per character of run.text. I place that width using the alignment: it ends at x for RightJustify, is centred on x for Center, and starts at x otherwise. The box does not account for rotation, which I should note. Box is a new field, so the ExportText definition and any serializer probably need updating too. Tests should cover a run with several origins (the box spans the min and max origin x), a single-character run under each alignment, and the height equal to one cell.